In the mesh code, EnableLightmapTexturing and DisableLightmapTexturing each spell out the same three state-cache steps. They select the lightmap unit, toggle 2D texturing there, and return to unit 0. Two copies can drift apart, for example if one stops restoring unit 0. The sequence should live in one place so both paths always leave the same texture-unit state. Behaviour must stay exactly as it is.

Today both methods check their own guard first. Enable requires ARB_multitexture, no MaterialsOff, and lightmapTexturingOn_ not yet set. Disable requires ARB_multitexture and lightmapTexturingOn_ set. Each then takes the state cache from rci and does the same steps: set the active unit to kLightmapUnit, enable or disable GL_TEXTURE_2D, and set the active unit back to 0. The only difference is the boolean. I'll pull these three calls into a small file-local helper that takes the cache and an on/off flag, and note that unit 0 is active again afterwards. The guards and the updates to lightmapTexturingOn_ stay in the methods, because the two conditions really differ: only Enable looks at MaterialsOff. Folding those in would hide that difference. I considered a single member method with a flag, but that would either merge the guards or need branching on the flag, which is harder to read.

Nothing outside the file needs to change, because the public methods keep their names and signatures. The existing offscreen mesh tests, which draw along every path and then check that the GL state is clean, should still pass unchanged. In the same spirit, the test fixture's two nearly identical picture-comparison loops can share one helper that takes a colours flag. That helper skips the SplitIndices kind when colours are requested, since that kind sends no colours.